The English conversion dictionary is parsed from its text file every time a converter is created. That is slow for large files. The other dictionaries already reuse an on-disk cache while it still matches the file. The English file should be cached the same way. A matching cache should be used, and an edit to the file should take effect. Lookups should still ignore letter case.

Right now EnjConv keeps the whole file in a std::u32string text_. Each key and reading is an offset and length into that string. Alongside it are a std::vector<Entry> entries_ and an open-addressing std::vector<uint32_t> slots_ that holds entry number + 1, with 0 meaning an empty slot. Find is a member that reads those containers, and there are Insert, Rehash and a Text helper to build and view them. Because everything is held in owned containers, nothing can be mapped from a cache file. I plan to change all three members to kotonel::Table, from the dictionary_cache header, so they can be built from the text or taken from a cache. Find becomes static and takes raw text, entries and slots pointers and a slotCount. That lets it probe a table while the cache is still being checked, not only once it is owned. LoadCache takes a DictionaryCache and returns false when there is no cache or its tables do not hold. In that case we parse the file and write the cache. Insert and Rehash go away from the header, so the build code in the source file needs a rework.

The main edge cases are a stale cache and a corrupt one, so the offsets and lengths of each entry must be checked against the text size. The test should fill the file with 20000 lines so it is big enough to be cached. It should check that the cache file exists after the first conversion. It should patch the reading inside the cache and expect the patched reading, which proves the cache is really used. It should then rewrite the file and expect the new reading. It should look up with mixed case and find the last word.